The grid copies with Ctrl+C and clears a cell with Delete, but Ctrl+X does nothing. Users expect cut to put the selected cells on the clipboard, tab-separated like a copy, and then empty those cells, marking them modified. On a grid that is not editable, cut must leave the cells alone. Separately, when typing into a cell's in-place editor, the editor stays the width of the cell, so long text scrolls out of sight. The editor should widen as the text grows, but never past the grid's right edge.

From the input tests, Ctrl+C already writes the selection to the clipboard, and Delete empties the focus cell unless the grid or cell is read-only. Ctrl+X probably falls through the key handler unhandled. The obvious build is copy then clear: reuse the existing copy path so the clipboard text matches Ctrl+C exactly, then blank every cell in the selection bounds, not just the focus cell as Delete does. Each cleared cell must be flagged modified, like a normal edit. The editable check belongs before anything happens. A read-only grid should not cut, and I think it is cleaner for it to skip the clipboard write as well than to copy while claiming to cut. I still need to decide whether per-cell read-only flags also block clearing. Following Delete's rule seems right.

The editor fix goes wherever the in-place line edit is created. It needs to react to text changes, measure the text width with the editor's font metrics plus some margin, and set the width to the larger of the original cell width and that measurement. The grid's client-rect right edge caps it. It should never shrink below the cell. Recomputing from the starting cell rect each time is simpler than growing in steps, and it stays right when text is deleted.

Tests should pin these points. Shift-click selecting cells 1,1 through 1,2 and pressing Ctrl+X gives clipboard text "1:1\t1:2", leaves both cells empty, and marks the cell modified. After SetEditable(FALSE), Ctrl+X on 2,1 leaves "2:1" in place. For the editor, open it on cell 2,3 by typing "W", record its right edge, and type more W's. The right edge must move past the original but stay at or inside GetClientRect().right(). Escape must still close the editor.